HtmlPanel is the only control in the platform layer that runs its own Win32 plumbing. It registers its own window class, keeps a raw HWND, has its own create and destroy code, and copies text to the clipboard with private helpers. Its parent is a bare HWND, so it cannot take part in alignment-based layout the way other controls do. It should become an ordinary platform window: take a platform window as its parent, support alignment (filling the client area by default), and use the shared clipboard code. The HtmlPanel tests need updating to match.

Today HtmlPanel owns its whole window lifecycle. RegisterPanelClass registers a CS_DBLCLKS class with a static WindowProc that forwards to HandleMessage. Create calls CreateWindowExW with WS_CHILD when a parent HWND is given. The class keeps hwnd_, deletes its copy constructor, and destroys the window in its destructor. Copying goes through PutTextOnClipboard, which opens the clipboard, allocates global memory, and frees it if SetClipboardData fails. All of this probably repeats what win::Window and the clipboard module already do. Because of that, the panel cannot be aligned inside a win::Panel parent.

I'm going to derive HtmlPanel from win::Window. It will override WndProc, create itself through CreateOwn, and drop hwnd_, Handle, Destroy, Invalidate and the copy deletions, since the base provides them. CreateArgs.parent becomes a win::Window*, bounds becomes win::Bounds (passed to CreateOwn with Scaled()), and a new align field defaults to win::Align::Client. Create calls SetAlign before creating the window. I'm dropping WS_CHILD from the style and assuming CreateOwn adds it when there is a parent. That still needs a check, and I also need to confirm the base registers a class with double-click support, because the selection code depends on WM_LBUTTONDBLCLK. The early return when the window already exists goes away, so I should check whether the base guards against a second Create. Copy should use the shared clipboard setter.

The tests have to follow. The suite host is a STATIC popup today; it becomes a platform::win::Panel. I create it with bounds of 440 by 340 and then call SetWindowPos with SWP_SHOWWINDOW to put it on screen. The comment still applies: there is one window for the whole suite because hiding top-level windows is slow under Wine. The test sets align to Align::None. With the new Client default, the 420 by 320 panel would otherwise stretch to fill the host, and the tests that measure content height and click positions would break. TearDownTestSuite destroys the host and then deletes it. SetUp asserts on host_->Handle() rather than a raw HWND.

The test's local ClipboardText reader also goes, replaced by platform::win::GetClipboardText. That means the select-and-copy test now covers both the new copy path and the shared reader, and it still expects "Hello world\r\nSecond line" after Ctrl+C. The existing double-click and link tests check that message routing through the base WndProc still delivers double clicks and link navigation.